The per-period routing (distributing a captured period to the clients and the Patchlane bus, mixing a playback period, folding mirror pairs, meters) can only be exercised through a full engine and device state. Its tests must stop streaming by hand, reset the engine's period rings and rely on a driver-wide shared-buffer record. The benchmark has to build a whole device state too. I want routing to run on its own, with no bus and no device, against plain buffers, so that its tests and benchmarks stay small and direct. I also want a test for muting a mirrored channel.

Today `MixPeriod(engine)` and `RoutePeriod(engine, period)` take everything from the engine. The mixer comes from `engine->state->mixer`, active masks from `engine->activeMask`, and meters go to `engine->state->statusBlock`. ASIO rings are opened through `g_sharedBuffer.kernelAddress`, and the mixed result lands in `engine->playPeriods`, where tests read it back with `PeekRead`. So the routing tests inherit `EngineFixture`. They issue `CfgStopStreaming` so the streams do not drive periods behind their back, and they reset both period rings. The benchmark calls `CreateDeviceState`, `SetupBuffers` and fills `g_sharedBuffer`. None of that is routing, yet all of it has to be right before a single mix can be checked.

The cause is that routing has no state of its own. I will give it one: a routing state that holds the bus and scratch storage, pointers to the mixer state and status block, the shared buffer's base and size, the ASIO ring headers, the client FIFO pointers and the active masks. One init call sets it up, and a setter handles the masks. `MixPeriod` then writes into a caller-supplied output buffer for a given frame count, and `RoutePeriod` takes the period and the frame count. The device state owns one of these and forwards the engine's callbacks into it. Faking more of the engine would leave the global shared-buffer record and the stream locks in the way, and the benchmark would still need a device.

The ASIO ring pointers can be attached while periods run, so the routing code should read each one with an acquire load. When either the header or the shared base is missing, it treats the ring as absent. In the test, `Mix()` fills the output with a 0x5A5A5A5A pattern before mixing. Any sample the mixer forgets to write then shows up instead of hiding behind a zeroed buffer. Rings are formatted at known offsets in a local byte vector with `SharedRingView::Format`, and `AsioRing` reopens them by offset. A FIFO is attached to every channel of the WaveRT client for one direction.

The existing cases carry over unchanged in what they assert. Saturation on the second contributor holds, with a 127 out-meter. A short FIFO is neither used nor consumed. A muted route stays off output 0 and reaches ASIO capture channel 4 one period later. ASIO capture channels 4 and 5 get zeros without routes, and in-meter 3 reads 4. The mirror fold of channels 4 and 5 is covered, and so is the device input reaching its target through the bus. Only the plumbing changes: `ULONG` becomes `uint32_t`, and the fixture's `mixer`, `status` and routing state replace `engine->state->...`.

The `ApplyMixerState` test goes out of this file because it covers the device. Route and rate sanitising, `SampleRate`, mode 1 stopping the engine, and loopback all sit outside routing. It probably belongs with the device state tests, and I still need to check that it has a home there. The benchmark moves to the same standalone setup, and the device state's callbacks call `RoutePeriod` on its routing.

One new test pins down the mute on a mirrored channel. Channels 0, 1, 4 and 5 play, `mixVirtual34` is on, and the WaveRT route for channel 4 is muted. Output 0 must then be all zero: the muted channel silences the output it folds onto, not just its own share. Output 1 must be exactly (2 << 20) + (6 << 20), with channel 5 adding to channel 1.